A few statements in the TSCSIDevice sources run past the project's line-length limit and are laid out differently from what the configured formatter produces. Examples are the SetCurrentAddress call in SelectDevice and the PutHost16 loop in ReadCapabilities. Re-running the formatter therefore shows spurious diffs. The code should match formatter output exactly, with behaviour left unchanged, so later reviews stay focused on real edits.

In SelectDevice, the SetCurrentAddress call packs two of its static_cast arguments onto one over-long line. In ReadCapabilities, the for loop over offsets 8, 12, 14, 18 and 20 keeps its PutHost16 body on the same line, which also runs long. These are the formatter's complaints, not logic problems. I'll put each SetCurrentAddress argument on its own aligned line and move the loop body onto an indented line under the for header.

I could also reshape the logic to shorten lines, for example by hoisting the digit conversions into locals. I won't: the goal is the formatter's canonical output, and touching semantics would muddy a style-only change. The same pass applies to the sibling sources. In DetectWriteModes the ModeSelect if splits its body onto the next line. In the erase code the format tables are rewrapped, the DoDebugMessage call is re-indented, the update lambda is collapsed to one line, and the Dispatcher if/else is spread out. Since nothing behavioural moves, no new test is needed. The check is that the build and existing tests are unchanged and that the formatter reports nothing more on these files.